A flow's lease holder is identified only by its holder text. If a holder loses the lease and the same holder text takes it again, an older run of that holder can still finish the flow. It can also write step records as if it never lost the lease. Step writes are not tied to the lease at all. A run that has been displaced should be refused on completion, renewal and step writes. The fault-injecting test journal must keep working with the journal interface as it changes, so failure tests can still reach every write path.

The Journal interface is moving to a lease generation. Every acquisition advances it and renewals keep it. A holder now writes under a LeaseFence, which pairs its holder text with the generation it got. complete_flow_held takes the fence instead of a bare holder. The interface also gains take_lease, which returns the generation or none when refused, and renew_lease, which is conditional on the exact fence. It also gains record_step_fenced, which reports written, lease_lost or finished_kept. Every Journal decorator has to follow these changes. FaultJournal is one of them: today it forwards complete_flow_held with a holder string and has no overrides for the three new pure virtuals, so it would not compile.

In FaultJournal, each call goes through run(JournalOp, ...), so a test can count operations and make them fail. I could add new JournalOp values for the new calls. I'd rather map them onto the existing ops, because they are the flow layer's forms of operations that already exist. record_step_fenced counts and fails as record_step. take_lease and renew_lease count and fail as acquire_lease, and complete_flow_held already counts as complete_flow. That way, tests that inject failures on record_step or acquire_lease keep hitting the flow layer after it switches to the fenced calls, and the op enum needs no change. The cost is that a test can no longer target renewals apart from takes. That seems acceptable for now, and a comment on each override records the mapping.

The other decorator in the tests, FailingCacheJournal, needs the same plain pass-throughs. Tests should check that a failure injected on acquire_lease also surfaces from take_lease and renew_lease, and one on record_step from record_step_fenced. Each should be counted once per call, and all the fence arguments, including replace_finished, should reach the inner journal unchanged.